The symmetric encryption and decryption calls, and the certificate-based PKCS#7 encryption and decryption calls, do nothing today: each only reports that the feature is not built and returns empty text. They should actually encrypt and decrypt, and be usable from the command line as `quorvant encrypt` and `quorvant decrypt`.

Right now `SecurityEngine::SymEncrypt`, `SymDecrypt`, `CertEncryptPkcs7` and `CertDecryptPkcs7` live among the stubs in this file. Each calls `answerNotBuilt()` and returns an empty `Text`, like the signing stubs next to them. I am writing real definitions in their own source file, so these four stubs must go. If they stayed, the linker would see two definitions of each member. I leave `SignPkcs1`, `SignPkcs7` and the other stubs alone. I still need to check that the build includes the new source wherever it includes this stub file, and that no build leaves both files out.

The real code needs its own result codes: bad algorithm, bad cipher text, bad key length, encrypt failed, decrypt failed, and no decrypt certificate. It also needs `ByteBuffer::reserve`, so output can grow without copies of plaintext being left in freed memory. The new CLI command passes the certificate as text, either PEM as it is or DER as Base64, and sets the 0x800 flag for `--ansi`. Tests should pin down a symmetric round trip and a PKCS#7 round trip, a wrong key length giving 9003, corrupted cipher text giving 9002, and decrypting with no matching certificate giving 9006.